The result import still reads and locks the student's mark for the plan row itself, through its own store call and a dedicated procedure, before the mark is written. Students can also call the mark fill procedure. Marks should come from one place: the server's own finish of an attempt, or staff writing through the marks store. An import should therefore no longer read or lock a mark of its own. The import tests should start every case from an attempt that the server has not yet scored.

Today TImportsStore::LockMark calls ravn.result_lock_mark, returns the pair's mark, and holds the row until the transaction ends. The locking test in ResultImportDb inserts a mark of 4, checks that LockMark returns it, and checks that a second connection waits on that mark row the same way it waits on the account row. Once the mark is written only by the server's finish or by staff through TMarksStore::SetMark with Replace or FillEmpty, this separate lock is redundant. Locking the account already serialises two imports of the same attempt. So the test keeps only the account lock: the mark insert, the LockMark expectations and the waiting check on the mark are all dropped.

In AnExistingMarkIsKeptAnEmptiedOneTakesTheNewMark, each case clears the student's test_answers_from and resets the mark. If the finish probably now runs as part of the import, any attempt_results or attempt_ticks left by the previous case would make the second case see an attempt that was already scored. So each case also deletes those two tables' rows for the student's log_test_passing ids. That puts the attempt back to no answers, no result and no ticks on the server. The expected outcomes stay the same: an existing 4 is kept, and an emptied mark takes 5.

Other work goes with this. LockMark leaves the header, its implementation and its role-case entry. The procedure-role tests change so that a student's fill_mark call is refused for both the student's own account and another account, and no mark row appears. The SetMarkDb tests write fills from the staff session instead. I still need to check whether ravn.result_lock_mark itself should be dropped from the schema.